The phase column field refuses any value with a fractional part. Typing "2.5" is rejected as invalid, and the message says the column must be a whole number. The wanted behaviour is to accept any number and use its integer part, so "2.5" and "3.7" name fields 2 and 3. Text that is not a number, or that names no field because it is below 1, should still be refused before any file is touched. The error message should then just ask for a number of at least 1.

Today phase_column_from_text parses the text as a double. It returns nothing if the value is beyond a double, is below 1, is above the int32 maximum, or differs from its floor. That last check is what rejects "2.5", while "3.0" passes. The shared message constant phase_column_invalid_text says "a whole number of at least 1", and both the window path and the CLI path show it. The wanted behaviour is to take the integer part instead of refusing.

I'll truncate the value with std::trunc before the range check and drop the floor comparison. I'm truncating before the check rather than after, because the order decides where the edges fall. "0.5" truncates to 0, which is below 1 and is refused. "1e99" is still above the int32 maximum. "2147483647" still passes and "2147483648" still fails. Negatives stay refused either way. Non-numeric text and empty text still fail in the parse step. The header comment and the message text both change to match, because the old wording would now be wrong.

In the tests, "2.5" no longer belongs in the refusal list. I'll replace it with "0.5", which checks that truncating to 0 is still refused and that the output file keeps its contents. I'll add a case where " 2.5 " gives 2, which covers both the surrounding blanks and the integer part. I'll update the expected message in the window test and in the CLI "--column 0" test. The window code and any documentation that quote the old "whole number" wording probably also need a look.